The shard manifest that each shard writes, and that `merge` reads back, is handled loosely today. The reader parses it with nlohmann::json and picks out the members it knows. It ignores unknown members, accepts a member given twice, and reports type problems as raw library exception text. The writer is a separate hand-built string routine that can drift out of step with the reader. The manifest should be read as strictly as any other record. Every unknown, missing, duplicated or wrongly typed member should be rejected with a message that names it. Writing and reading should follow one description of the members.

Right now `manifest_json` builds the manifest text by hand with small `write_member`, `write_uint`, `write_text` and `write_bool` helpers. `read_manifest` goes through `nlohmann::json::parse` and a chain of `j.at(...).get<...>()` calls inside a try block. It checks `record_type` against `manifest_type` and then `schema_version`. It reads optional members with `j.contains`. Any failure comes out as `e.what()`. Nothing notices extra members or repeated ones, and the two routines list the members separately, so one can be edited without the other.

The project already has a strict decoder and writer driven by `JsonSchema` specializations, with `parse_json_strictly`, `decode_json` and `write_json_value`. I'll describe `Shard` and `ShardManifest` there, with members in the order they are written. Both directions then come from one tuple, and error messages get the same "unknown field", "missing field", "duplicate field" and "invalid type" forms with a member path. Patching the nlohmann reader to look for extra keys would keep two lists and still miss duplicates, since its parser merges them.

For that to work the struct has to map member-for-member onto the JSON. So `ShardManifest` gains `schema_version` and `record_type` with defaults, and the nested `flags` becomes three bools. A `flags()` accessor keeps callers easy. `has_errors_file` plus a `std::filesystem::path` becomes `std::optional<std::string> errors_file`, so absence is encoded once. `ShardRun::finish` then sets the three bools and stores the relative or absolute path as a string. The merge code switches to `errors_file.has_value()`, builds a `fs::path` from the string, and ORs the bare bool members. I'm relying on the schema writer to leave out empty optionals, which keeps output matching the old form. The old writer emitted `errors_bytes` only inside the errors-file branch. Now the two are independent optionals, but `finish` sets them together.

Order of checks matters for good messages. I still want a JSON file of another kind to be rejected as "not a shard manifest", and a manifest from another schema reported as "schema X", before member-level errors. Otherwise a v1 manifest would surface as some unknown-field complaint. So after the strict parse I look up `record_type` only if the document is an object and the member is a string, and compare it with the default in `ShardManifest{}`. Then I check `schema_version` only when it is present as a string and differs. Decode runs after that. The shard range check (count nonzero, index from 1 to count) has to stay after decoding, since the decoder knows nothing about it.

An edge case: a missing `schema_version` passes my pre-check and falls to the decoder as a missing field, which is the right message. A non-object document fails the record-type test. Trailing content after the object should be caught by the strict parser as a parse error.

Tests should round-trip a full manifest and a bare one with no optionals, and compare the exact written bytes so member order is fixed. Each rejection needs its own case with the message start: an extra member, a missing `emitted`, a missing nested `count`, a duplicate `run`, an integer where a bool goes, a negative `items`, a string inside `error_items`, the wrong or absent record type, the old schema version, shard 4/3, and trailing text. The existing shard-stream test moves from `flags.saw_error` to `saw_error`.